When a data file's place is taken by a FIFO, a link to /dev/zero, a folder or a huge file, the library can hang or read without bound at start. It should open at once, set such a file aside with one warning, and start empty.

Today read_data_file treats a missing file as none and sets aside anything it cannot read or parse. The check only catches what the read itself reports as a failure, such as "Is a directory". A FIFO in a data file's place blocks the read with no writer, and a link to /dev/zero or a very large file is read in without limit, so the library never opens. I want the header to carry the cap as max_data_file_size, 32 MiB, which needs cstdint. The stores hold only a few records per product, so that is ample, and the tests can use the constant. The doc comment should name folders, FIFOs, devices, links and files over the cap as cases that are set aside.

The reading itself probably moves to the bounded small-file reader the other readers now use. The folder cases in the test then expect "not a regular file" instead of "Is a directory". A test should plant a FIFO, a /dev/zero link and a sparse file one byte over the cap. For each it should check that the library opens within a timeout, that prefs starts empty, and that the entry is renamed to .broken. It should also check that exactly one warning names "not a regular file" or "larger than 33554432 bytes".